The tools write a configuration to a device, pipe or symbolic link differently from how the library saves usb.cfg. A link's file is truncated and rewritten rather than replaced atomically, and a pipe with no reader can hang the tool. Tool output should behave exactly like the library's save.

Today `write_target` in the output code sends "-" to stdout. For any other target it calls `lstat`. A missing path or a regular file goes to `config_varsave`. Anything else, including a symbolic link, goes to `write_in_place`, which opens the path with `O_WRONLY | O_TRUNC` and writes with blocking `write_all`. So a link's target is truncated first and then rewritten, never replaced atomically. A FIFO with no reader blocks `open` with no limit. The engine's save is gaining its own in-place path: it opens non-blocking, retries `ENXIO` until a reader appears, and gives up after a bounded wait on the library clock. Keeping a second, weaker copy in the tool only makes the two drift.

So I am dropping the `lstat` branch and `write_in_place`, along with the fcntl, stat, unistd and cerrno includes they needed, and passing every non-"-" target straight to `config_varsave`. The header comment changes to say the tool saves as the library saves usb.cfg, rather than listing the mechanics. The kMaxText limit and the kFailed status stay as they are. Tests should pin down three things:
- Writing through a symlink leaves the link in place and replaces the file it points to.
- A pipe with no reader fails within the engine's bounded wait.
- A character device still receives the text.